The transfer-completion integration tests build their whole source-host world inside one test fixture. That includes the simulated source daemon, the checkpointed and authorized universe, the destination identity and restored container id, outcome delivery into the inbox, and reading the recorded reservation back. Other migration tests on the source side need exactly this setup, and today they can only copy it. Make that setup shareable, so every source-side transfer suite starts from the same world and the same destination constants. The completion tests should keep checking exactly what they check now.

Today `TransferCompletion` is a self-contained `::testing::Test`. Its `SetUp` skips when `Host::unavailable_reason()` reports one. It builds a `Host` named "source", imports `localhost/universe-base:1`, starts it and asks for its `host_uuid`. Around that sit the helpers the tests use: `world` drives `podman --sim-control` behind the daemon's back, `ok` and `refused` assert on replies, and `authorized` creates, starts, checkpoints and authorizes a universe toward a fixed destination. `complete` and `retire` build the authorization-keyed requests. `outcome_for`, `inbox`, `evidence_copy` and `deliver` produce and place the destination's outcome, and `records` reads the daemon's database. Two file-local constants, `kDestination` and `kRestoredId`, stand in for a destination that never runs here.

None of this is specific to completing a transfer. A suite about abandoning or expiring an authorization, or about retiring the source on a refused outcome, would need the same running source, the same checkpoint naming (`ckpt-` plus the tail of the universe id) and the same way of delivering outcomes. Keeping the setup private to one fixture means the next suite copies it. The copies would then drift, especially the destination uuid and restored id that outcomes must bind to.

I will move the fixture body as it is into a shared base, `TransferSource`, which probably sits alongside the existing shared helpers such as `transfer_outcome`, `deliver_outcome` and `transfer_records`. `TransferCompletion` then becomes an empty subclass, so `TEST_F` names and test ids stay the same. I also considered leaving the constants local and sharing only free functions. But the helpers close over `source_`, `image_` and `source_uuid_`, so splitting them out would mean passing the host through every call. A protected-member base keeps the call sites in these tests unchanged.

Once shared, the constants need names that make sense outside this one file. A bare `kDestination` in a common header reads like a generic default and could clash with other suites, so I will call them `kNamedDestination` and `kDestinationRestoredId`. Their values stay the same: the `d000…000d` uuid and sixty-four `b` characters. The tests in this file change only at the spots that mention them. Those are the expected reply in the restored-outcome test, the recorded `restored_container_id` detail, the "another source host" mutation in the binding table, and the resumed-after-interruption completion check.

I need to check a few details in the shared base. `authorized` still calls `journaled`, `create_request`, `start_request` and `name_of`, so those must reach it from wherever the base lives. The base's `SetUp` must keep the `GTEST_SKIP` path, so hosts without the simulator still skip rather than fail. Members the tests read directly (`source_`, `image_`, `source_uuid_`) must stay protected. The static helpers `complete`, `retire` and `by_authorization` must stay callable without an instance, as the tests use them. Anything else in the project that already says `kDestination` or `kRestoredId` in a similar role probably deserves a look, to see whether it should use the shared names.

Nothing new is under test. What matters is that every existing `TransferCompletion` case runs unchanged against the shared base and gets the same results. That covers the restored outcome moving the reservation to `transferred` with the evidence copy matching the inbox bytes. It covers each non-binding outcome changing nothing, including one naming the destination as source host. And it covers a completion interrupted after commit resuming with `resumed_after_interruption` and the original digest. If these pass with the renamed constants, the shared setup is a faithful move and other suites can build on it.